The editor can change blocks that already exist: move, set, rotate and rename them. It cannot add a block or take one away. A player who wants a second copy of a group of blocks, or wants to remove a stray block, has to edit the challenge somewhere else. The Edit menu should be able to copy the selected blocks to the clipboard as text, paste blocks back in shifted by some cells, duplicate the selection, and delete it. Each of these should be undoable, and each should keep the usual Ctrl+C, Ctrl+V, Ctrl+D and Del keys.

Today the Edit menu has 13 entries. Undo and Redo come first, then a separator at index 2. Indices 3 to 7 are Move, Set, the two rotations and Replace name. A separator sits at index 8, and Find, Find next, Find previous and Go to fill index 9 onward. The command test has one expectation per action, covering caption, icon text, hint, shortcut and whether the action starts enabled. The menu test pins down the positions of the items.

I'm adding four commands in their own group right after Undo/Redo: Copy, Paste, Duplicate, Delete. They get a separator on each side, because adding and removing blocks is a different kind of edit from changing blocks in place. Putting them ahead of the Move group keeps the selection-editing commands next to each other. The menu test then expects 18 items with separators at indices 2, 7 and 13. The new group is at mid(3, 4), the edit group moves to mid(8, 5), and the find group starts at 14. Each new action also gets an expectation in the command table. All four start disabled, since nothing is selected at startup and there may be nothing to paste.

The hints have to say what the commands really do. Copy writes one JSON object per line, in the same form plotvane-cli blocks --json prints. That lets a player paste the text anywhere, and it lets the command line and the editor agree on one format. Paste and Duplicate add their blocks at the end of the list, moved by a number of cells. Paste also only accepts names the challenge defines, and the hint should warn about that so a refusal doesn't come as a surprise.

The edge case I care most about is shortcuts. Ctrl+C, Ctrl+V and Del already mean something in text fields such as the find box. If these actions took window-wide shortcuts, they would steal keys from those fields. So the form has to give the record keys only to the block list and the map. That is handled elsewhere in the form. In this file I only pin down each action's shortcut, "Ctrl+C", "Ctrl+V", "Ctrl+D" and "Del", and where each sits in the menu. How the commands behave, including the prompts, the undo text and the skin checkbox, belongs in the batch-edit tests.